The operation tests cover batch modify only for a valid weekly count. Nothing checks what happens when the batch-modify plan dialog is given a weekly lesson count that is neither a whole number nor a whole number plus a half, for example 2.7. The dialog should refuse such a count the way the plan dialog refuses it, naming the bad value, and leave every plan unchanged. Without a test for this, a regression could quietly write fractional counts into the schedule, or report success when nothing should happen.

Right now BatchModifyPlans drives CBatchModifyPlanDlg through FakeAppServices. It picks property index 2 (周课时数), calls OnPropertyChanged, types "1" into IDC_VALUE, sends IDOK, closes the dialog, and saves. CompareBatchModify checks the successful result. The value "1" is hard-coded, so I can't run the same flow with a bad count without copying the whole body.

I'll turn the body into BatchModifyCounts(run, count), which passes the count string through to SetDlgItemText. BatchModifyPlans then just calls it with "1", so the existing case behaves exactly as before. A new operation, BatchModifyToACountNeitherWholeNorHalf, calls it with "2.7". I'm choosing 2.7 because it is clearly neither whole nor half. It also sits next to a half value, which probably catches any rounding of the input to the nearest half rather than rejecting it. Keeping one driver means the two cases can't drift apart in how they work the dialog. The sequence still sends IDOK and then EndDialog(IDCANCEL), so the dialog closes even when OK is refused. p.Save() still runs, and that is the point: saving after a refusal must not change anything.

The check, CompareRefusedBatchModify, pins three things. The message said must mention "周课时数无效: 2.7", naming the value. Nothing said may mention "已成功修改". CountChanges between run.before and after must be empty. I register the new operation in kPlanOperations with the same true flag as "batch modify". If the dialog doesn't validate yet, the dialog code still needs a look so it refuses the same way the plan dialog does. This test will fail until it does.